The main window decides what to say to a screen reader by looking at the status text itself. It checks for prefixes like "Spielzeit -" and "Starte im Menu", and for the word "Punkte". That ties accessibility to the exact German wording: if any message is reworded, announcements silently break, get read at the wrong time, or go missing.

The engine should tell the window which moment of the match each status text belongs to. The window can then decide what to announce without reading the text back. Tests should check that moment at every step of a match.

Today setStatusText on the view takes only the text. TF_Main::announceStatus then sorts the text by its contents. It stays silent for the idle hint and the play seconds, defers anything containing "Punkte" until the keys are quiet, and announces everything else. It works only as long as those strings never change. A verdict of a draw, or any future rewording, would fall into the wrong branch with nothing to flag it.

Match already knows the moment at each call site: formCreate, newGame, countdownTick, playTick and the verdict. So I'll add a moment argument to setStatusText, with one value per moment, and switch on it exhaustively in the window. A compiler warning then catches any moment that is missed. I prefer this to splitting the interface into one method per moment. That would multiply the overrides in every view, while the text-plus-moment pair keeps one entry point. The "Los!" string used when the play timer starts also gets a named constant, so the engine side and the window agree on it. At the verdict, the engine first sends a PlaySecond text and then the Verdict text on the same tick, so the last moment recorded has to be Verdict.

Every MatchView implementation must follow the new signature. That includes RecordingView, which stores the last moment, and the fuzz model, which has to track the moment next to its status and compare the two. In the course-of-a-match test I'll pin down the moment at each step: Idle after formCreate, Ready after newGame, Countdown on each of the four countdown ticks, PlaySecond on every play tick, and Verdict after the last tick.